Ending an undo group that recorded no edits still leaves a complete group on the undo stack. The user then gets an undo step that changes nothing, which is confusing. An empty group should leave the stack exactly as it was before it began.

Today `BeginGroup` pushes three entries: a begin marker, the selection, and a second begin marker. `EndGroup` always pushes three more. So a group with nothing inside still costs six entries and one useless undo step. That is also why the existing nesting test expects `Size()` of 6.

I'll record where the group's boundary starts in a new `groupBegin_`. I take it after the first marker push, not before, because `PushRecord` may drop redoable entries and so change `Size()`. In `EndGroup`, if `AtTop()` holds and `Size()` equals `groupBegin_ + 3`, nothing was recorded, so I pop the three begin entries and return true. `groupOpen_` and `groupCode_` must be cleared before that early return, so I move those resets up.

The nesting test needs a `PushReplacement` inside the outer group so that group survives. Its expected size becomes 12. I'll also add a case where an empty begin/end pair leaves the size at 12 and no group open.